Every benchmark program sets up its rendering context in its own copy of the same code: create the EGL context, print the error, exit with 1. The benchmarks should all open the player's context through one shared path. That way they stay consistent, and a change to context setup only has to be made once.

Right now this benchmark's main() declares a std::string error and calls CEglContext::Create(error). On failure it prints the message to stderr and returns 1. The material, production-load, model, fade-up, fast-forward and reload benchmarks repeat the same block word for word. That duplication is the problem: if the way the player opens its context changes, or a different backend is wanted, every bench has to be edited by hand, and the copies will probably drift apart.

I'll put a helper in a shared bench header, bench::OpenPlayerContext(), and have each main() call it. The include of app/platform/EglContext.h becomes BenchContext.h. The helper has to report the error itself, because callers now only check for null and return 1. The exit code stays 1 and the message still goes to stderr. The returned object has to keep supporting context.get() and *context the way the benches use them today. The helper's declared return type needs a look to confirm that. A test should show that a failed context creation still prints the reason and exits with 1.